Each database engine adapter wraps almost every call into its library so that the library's own error type is rethrown as EDBEngineError. Any call left unwrapped lets a foreign error type reach the rest of the program, and the local recovery spots (a memo that cannot be read shows blank, a pinned row that fails to read is dropped) catch the library's type rather than the program's. I want both the file engine and the server engine to raise EDBEngineError themselves, so an error reaches the program in one form no matter where it starts.

Today the DBF table adapter has a small template, Mapped, that runs a lambda and turns any dbf::Error into EDBEngineError built from the same text and details. It wraps the open in the driver, the live-record scan at construction, every Refresh, ReadRecord through Read, LockRecord, WriteRecord, AppendRecord, DeleteRecord, the ScanRecords passes in the find code, NormalizeValue, Apply, and the row building in Rebuild. The header comment says every dbf::Error becomes EDBEngineError once. The PostgreSQL adapter has its own copy of Mapped for pg::Error. The weakness is that this is opt-in: a new call into the library that someone forgets to wrap leaks dbf::Error, and nothing at compile time catches it.

The cleaner fix is to have the libraries throw EDBEngineError directly. The pg table code already moves that way, throwing EDBEngineError with a SQL state and catching it in the count and position queries, which hand it to Rethrow, so EDBEngineError probably carries a SQL state now. Once the dbf library does the same, Mapped in this file has nothing left to translate and can go, along with every lambda it wraps. I prefer this to keeping Mapped and wrapping more carefully, because the point is to make the leak impossible rather than less likely. It also drops a layer of lambdas that made the scan code in the find path harder to read.

The catch sites that recover locally have to change type, or they would stop catching. RowOf catches per field so that a memo past the end of its file shows as null while the rest of the record shows. The value reader used when filtering, the sort-value reader, the check that keeps or removes the pinned row, and the pinned-row check in Rebuild all catch dbf::Error today and must catch EDBEngineError instead. Those try blocks hold only calls into the table and local work, so the wider type should not swallow anything new. Rebuild's catch-all that restores FView and rethrows stays as it is. The one on PostgreSQL's normalize path has to rethrow the original error, not build a fresh one, when the SQL state is not class 22.

One behavior change is worth checking. ScanRecords used to run inside Mapped, so an error thrown from within the callback was also converted. Now anything the callback throws passes through unchanged. The callbacks only compare record numbers and call consider, whose field reading already catches the engine error, so I expect no difference in practice. Errors this file throws itself, such as the replaced-table check in the poll and the not-locked check on update, were already EDBEngineError and stay so.

Beyond this file, the dbf library has to throw EDBEngineError everywhere it threw dbf::Error, keeping the same text and details. I also need to search the project for any remaining catch of dbf::Error or pg::Error, in tools or tests, since those would now silently fail to match. The header comment here changes to say the file engine's errors pass on as they stand.

Tests should pin down that opening a missing or damaged DBF file raises EDBEngineError with the library's text and details. A record locked by another process should fail LockRow with EDBEngineError. A memo pointing past the end of the memo file should still produce a row with that field null. A filter or sort that fails partway through should leave the previous view in place. For the server side, a bad value should still give the "Not a valid" messages, and a connection failure should keep its SQL state.